The kbench entry point picks its mode through a long chain of repeated if-blocks that compare the mode string and forward the shifted arguments. Adding or renaming a mode means copying boilerplate, which is easy to get wrong. I want mode selection to be a single compact lookup from name to handler, with the same modes, arguments, and unknown-mode error and exit code as today.

Today main copies argv[1] into mode, then shifts argc down by 2 and argv up by 2. It then compares mode against "serve", "rtt", "get", "system", "listen", "emit", "sets", "start" and "idle" one after another. Each match calls the matching function with the shifted arguments. "system" goes to systemTrue, and idle takes no arguments. Anything else prints "kbench: unknown mode %s" to stderr and returns 2. The only problem is the repetition. Each branch is the same shape, so a table mapping mode name to an int(int, char**) handler says it once.

I'll use a function-local static const std::map, so I need to include <map>. idle doesn't match the signature, so a captureless lambda that ignores its arguments wraps it; it still converts to a function pointer. I'll stop mutating argc and argv and pass argc - 2 and argv + 2 at the call instead. A lookup with an if-initializer needs C++17, which is worth confirming in the build settings. A test should check that each mode name still reaches its handler with the first two arguments dropped, and that an unknown mode still prints the message and exits with 2.